The recorder test PausedTimeIsNeitherCountedNorWritten fails intermittently on loaded machines. Stopping late lengthens the recording past its upper bounds, even though no paused time was captured. The test should stay reliable under load and still catch paused time being counted.

Today the test records about 1.0 s, pauses for roughly a second, resumes, and waits until `CapturedSeconds` passes `atPause + 0.8`. Then it calls `StopCapture`. It requires the part after the pause to be more than 0.6 s and less than 1.2 s, and the total to be less than 2.5 s. The wait only guarantees a minimum. On a busy machine, `StopCapture` can land noticeably later, so the post-pause part overshoots 1.2 s even when pausing works. The upper bounds are too tight around the nominal 0.8 s.

What the test really has to rule out is the paused second being counted. That would push the post-pause part to at least 1.8 s. So I am raising the bound to 1.6 s, which leaves margin below 1.8, and the total bound to 2.9. I am keeping the 0.6 lower bound. I am rewriting the comment to explain why the bound sits well above 0.8 s, and the WAV check stays as it is.